The replay tests check single screens or short paths: menus taking typed text, the name-entry dump, and so on. Nothing checks that a brand-new player can get through a whole first session in one run. That session goes from the first frame's name entry, through the story and the game type, into adventure level 1, then out again to the main menu and on to Exit. A break at any of these handoffs would go unnoticed. That includes the program failing to end by itself after Exit is confirmed, or failing to leave the profile and settings files in the data folder. I want one end-to-end replay that proves this whole path works.

The existing ReplayTest cases drive the game with a script of timed input events and then read screen dumps. The last case, MenusTakeTypedTextAndDumpsNameTheScreen, types a name and checks that a profile whose filename starts with "p_" and then the typed name appears in the data folder. Each test covers a narrow slice of the flow. No test strings the whole session together, and none checks that the program quits on its own after Exit and Yes.

I'll build one script on the same fixture pieces: Run with a fixed "--dt 0.05" and a fresh "--data" folder, ReadDump, and iLevelShown as the anchor frame. I start 20 frames after iLevelShown, which should be time enough for a fresh data folder's name entry to be up. The script types "Mia", presses Enter, and clicks Play at 400,207. It skips the story with Escape plus a click, then clicks Adventure, the level 1 spot on the map, the level-chosen screen, and the help screen. It lets autoplay run for a while, then presses Escape and clicks Back in the in-game menu. It answers the save notice, clicks Exit, and answers Yes. Gaps of roughly 20 to 60 frames between steps should leave room for transitions. I'll pull the repeated coordinates into named locals, such as the in-menu Back button, the notice's OK row, the Exit row and the Yes column, so the script can be read. The Yes button shares the OK row's y value.

I could write several smaller tests instead, one per transition. But the point here is the handoffs and the final shutdown, and only a single continuous run shows those. Dumps taken along the way still tell me where it broke. I assert that each dump contains the expected "screen" value, and I name the failing dump in the message, which gives almost the same diagnosis.

Proving the program ended is the tricky part. I schedule a dump well after the Yes click, at f + 1100, and assert that its file never appears in sWork. If the game is still running, that dump gets written and the test fails with a clear message. This only works if Run lets the process finish on its own rather than stopping it at the end of the script. It also assumes Run reports or tolerates exit code 0 properly, so I still need to look at how Run handles exit status. Run may need a small adjustment there.

The autoplay window runs from frame f + 300 to frame f + 500. During it, level 1 could conceivably finish and move to another screen before the level dump. The dump check on "level" would catch that, and I may need to tune the window. The save notice is assumed to appear when leaving mid-level. If it doesn't, the OK click lands on the main menu, and the "main" check would probably still pass, but the later clicks could go astray.

Finally, I check the files left on disk. A "Velmora" subfolder under the data home should hold a profile whose name starts with "p_mia_", plus active_player.cfg, volume.cfg and fullscreen.cfg. That pins down that a first session leaves persistent state behind after a clean exit.